When a question box is open inside some action, the timer ticks that keep running behind it wait for another program's database lock against that action's budget. They are cut short by what the action has left and they use it up. Each tick should instead wait on its own fixed allowance, and the action's allowance should stay untouched.

Today a BusyWaitScope takes g_busyScope as Outer and caps its RemainingMs at Outer's remaining time. Per the header, its waiting counts against the scopes around it. The destructor then restores g_busyScope to Outer, so Outer does two jobs: it is the scope this one is counted against, and the scope that comes back into force afterwards. The MemoTicks tick runs while a box waits inside a key's or action's scope, so an ordinary scope there inherits that cap and drains the budget. I can't simply give the tick scope a null Outer, because the destructor would then clear g_busyScope and the action would lose its scope.

So I split the two roles. Outer keeps the accounting and the cap, and a new Previous records what to restore. An OwnBudget constructor sets Outer to null but still remembers Previous. The negative-budget clamp to 0 stays the same. I still need to check every place that walks Outer, including the deduction of waits and LockMet, so that nothing there follows Previous by mistake. A test should nest an own-budget scope inside an ordinary scope that has little time left. It should check three things: the inner scope gets its full budget, the outer's RemainingMs is unchanged after the inner scope waits, and g_busyScope points to the outer scope again once the inner one ends. An ordinary nested scope should still be capped.